Importing an XML file can claim "Read Succesfull" even when the scene does not hold the file. If some names or values cannot be written into the scene, each one gets an error line, but the command still succeeds. A failure while building the node tree is not caught at all. A file whose entities expand to many times its own size is parsed in full and can exhaust memory. Some unrelated failures are reported as "the XML library could not be initialised". The import should fail, with one clear message naming the file, whenever the result is not the whole file.

Today `doIt` calls `parseXmlFile` and then creates the document node. It runs `NodeTreeBuilder(fModifier).recreateTree(plan, fDocumentNode)` and sets "Read Succesfull" without looking at what the builder managed to write. Nothing guards that step, so any exception from node creation or the builder leaves the command uncaught. In `parseXmlFile`, `readFileBytes` runs outside every try block. Inside, a `XercesSession` wraps `planParsedFile`, with an inner catch that names the library failure. The outer catch always says "could not be initialised". That is wrong whenever the inner catch itself throws while building its string, for example when memory runs out, and the user gets a misleading reason.

I want the builder to count what it lost. I will move document creation and `recreateTree` into a small `buildTree` that returns `builder.lostValues()`. `doIt` wraps that call in a catch-all, so a thrown failure becomes "Cannot import XML file …: <description>". If `lost > 0`, the command reports failure through a `lostValuesText` message. That message gets the singular right ("name or value was" against "names or values were") and points to the error lines already printed. The tree stays in the scene, because each loss is already explained. I do not plan to undo it. What matters is that the command stops reporting success.

For the amplification case, the parser has to report that entity expansion went past `kAmplificationFactor` times the file size. `planParsedFile` checks `parser.amplified()` first, before the fatal error count. An aborted expansion probably also leaves fatal errors behind, and the amplification reason is the one a user can act on. The message text names the factor and the reason for the limit.

I will also restructure the parse path. A new `planFile` owns reading the bytes, starting a session with the network off, and running `planParsedFile` under `runCatchingXmlErrors`. It builds every "Cannot read/import XML file" message itself, and names library failures while the library is still up, because the library's messages need it. The initialisation message now comes only from `session.started()` being false, so it no longer hides other failures. `parseXmlFile` keeps a single catch for the leftover case, an out-of-memory error while reading or building the message. It tries to prefix the path, and if even that throws it keeps the bare description. Because `planFile` now returns the whole message, `parseXmlFile` passes it straight to `hostString`.

Other parts have to move with this. `Utf8Codec` goes away in favour of free `fromUtf8`/`toUtf8`, so `planFromDom` loses its codec parameter. The import tests and the bench code need the same update, and the bench should use the new session type instead of `XercesSession` or raw `XMLPlatformUtils` calls. `NodeTreeBuilder` needs the `lostValues()` counter, and the parser needs `amplified()`. I still need to check that those exist and count the right things.

Tests should pin down several things. A file whose entities blow past the factor is refused with the amplification text, and no tree is built. An import that loses one value fails with the singular message, and the same holds for several values with the plural. A throwing builder yields a failure, not an escaped exception. An unreadable file still gives "Cannot read XML file". Malformed UTF-8 given to `fromUtf8` still surfaces as an "XML error". An internal-subset DTD keeps validation on, while an unread external DTD skips the grammar and only then turns validation off.